Translating OLE colours (including system-colour values with the high bit set) and reading Shift/Ctrl/Alt state is done separately in the style button, the rich edit, and the colour helpers. Each copy behaves slightly differently. These controls should share one translation and one input-state helper so they agree.

Today the style button header defines its own kSystemColourFlag and declares TranslateOleColour, which returns a COLORREF. Its implementation treats any value with the 0x80000000 bit as GetSysColor of the low byte, and masks anything else to 0xFFFFFF. The rich edit has a separate translation in its own colour header. The colour helpers header defines OleColour and the channel functions itself. The button cpp also has a private ShiftState and uses raw 1/2/4 for the mouse buttons. I plan to drop the button's flag and declaration and rely on the shared system-colour header. That header probably supplies kSystemColourFlag, since kAmbientBackColour and kAmbientForeColour still use it. Its TranslateOleColour takes a lookup and returns an optional.

Every caller then has to choose what an untranslatable colour means. The rich edit sends CLR_INVALID, or -1 to EM_SETBKGNDCOLOR. The button's own drawing code still needs checking against the new signature. In the button cpp, the mouse-button constants and CurrentShiftState come from the input-state header, and ChangeStyleBit replaces the rich edit's SetLongBit. Tests should cover these cases: a system colour resolves through the supplied lookup, a plain RGB value has its high byte masked off, an invalid value yields no colour, and the ambient constants still have the flag bit set.